The IP receivers write every incoming message to the journal and hand each acknowledged event to the console. That journaling step and the console delivery step are tied to that one class, as a private member and as inline code. The engine is gaining another IP receiver for DC-09 traffic, and it needs the same behaviour. That means the same journal stamp, the same skip for "SR" messages, the same size cap, and the same choice between writing straight to the console and queueing offline. The behaviour should be shared so that the two receivers cannot drift apart.

Right now `IpReceivers::HandleMessage` calls its own `JournalMessage`. That method clears the journal once it grows past the limit, skips any message containing "SR", and inserts a " dd/MM/yyyy hh/mm/ss : message" line at the top. After an event is acknowledged, the same handler strips the trailing CR. If the console device is alive, it writes the event directly, traces any error text with "ademco  " and then traces "VP  " plus the event. Otherwise, if offline storing is enabled and the listener's queue condition allows it, it appends the event plus DC4 to the output queue. The new DC-09 receiver is being constructed with the same journal, clock, trace, console output and device, so it needs exactly these two behaviours. A second copy would drift.

I'm moving both into free functions in a small shared unit. `JournalIpMessage` takes the journal, the clock and the text as a string_view. `DeliverEventToConsole` takes the output, device, trace, a `mayQueue` flag and the event. I'm keeping the offline-queue condition as a boolean the caller computes, not passing listener traits or the clients object. The Console2 check belongs to `IpReceivers`' listener traits, and the DC-09 receiver will have its own rule. The journal limit constant moves with the function and becomes `kIpJournalLimit`, so the old `kJournalLimit` use in this file goes away. The header declaration for `JournalMessage` has to be removed too.

Behaviour must stay identical. The clear still triggers only on strictly greater than the limit. The SR skip still happens after the clear. The timestamp format is unchanged, with "/" between the time parts. Tracing still happens only when the device is alive. Existing IP receiver tests should pass unchanged. A direct test of the two functions should pin down the "SR" skip, the stamp format, and that a dead device with `mayQueue` false queues nothing.